The fake device facts source used in tests carries behaviour that no test needs: it can pretend the device listing is unreachable, and it writes a "no such device" error when asked for facts about a device it never listed. The fake should be trimmed to model only listed devices, so it stays small and matches what the tests actually exercise.

Right now FakeDeviceFactsSource keeps an unreachable_ string. setUnreachable fills it, and while it is non-empty, listDevices writes the reason into error and returns nullopt, which imitates usbmuxd not running. The facts lookup also has a fallback: when the udid matches no stored entry, it sets error to "no such device" and returns nullopt. It looks like nothing relies on either path any more, and keeping them means maintaining fake behaviour that has no coverage. I'm not keeping the unreachable mode behind a flag. The simpler move is to drop setUnreachable and the unreachable_ member, and have listDevices ignore its error parameter and always return the current listing.

In the lookup fallback I still return nullopt but stop writing an error, and I note that only listed devices get read. The paths that return stored facts or a stored error string stay as they are. Before removing setUnreachable I have to check that no test still calls it, because any caller would stop compiling. A test whose assertions depend on the "no such device" text would need changing too. After this, the fake should list exactly what was added and not yet removed, and for a listed device it should return either the stored facts or the stored error.